Closing the main window while the actuator is moving has to stop the motion, but the case with unsaved point data isn't covered. In that case the operator must be told to stop the actuator before being asked "Do you save data?". Answering Cancel must keep the window open, with the actuator stopped and the drive panel usable again. File > Exit must behave exactly like closing the window. Without this, an operator could sit at a save dialog while the carriage keeps moving, or cancel into a panel that still looks mid-motion.

The current `closeDuringMotionStopsIt` only covers the plain case. It starts drive mode, sets a 5000 ms motion, closes the window 300 ms into a Return, and checks four things: that it returns within 2500 ms, that "@ORG ,\r\n\x03" reached the controller, that motion stopped, and that `endCalls` is 1. The points are never modified, so no save question comes up. The ordering between stopping and asking is therefore never exercised. Neither is the Cancel outcome or the Exit menu action.

The ordering matters because a save question is modal. If it comes before the stop, the actuator keeps running for as long as the operator takes to answer. If Cancel then aborts the close without the panel leaving its motion state, the operator is left with Stop enabled and Return and Setup disabled for a motion that is no longer happening. So the close path has to send the stop first and then ask. It must handle Cancel by leaving the window up in the idle button state. Exit probably reaches the same close handling, and I want the test to confirm that, not assume it.

I make the test data-driven over close versus `mnuFileExit` and over the save answer (Cancel or No), and mark the points modified. The scripted operator answers Yes to the first prompt and then the save answer. To prove the ordering, I hook the operator's prompt callback. When the yesnocancel prompt appears, it records whether the stop line has already been received. If `ScriptedOperator` lacks such a hook, it needs one. I clear the hook afterwards so it can't leak into later tests.

The test pins down several things. The elapsed time stays under 2500 ms. Exactly one yesnocancel text, "Do you save data?", is shown. The stop precedes that question, and motion has ended. With No, the window closes and `endCalls` is 1. With Cancel, `endCalls` is 0, the window stays visible, Return and Setup are enabled, and Stop is disabled. A Yes answer would go on to save, which this test doesn't cover.